Several rink test fixtures each carry their own copy of the same logic. It works out which control array holds a side's captain hand, which card image to use, and whether that card is marked playable, both against the computer and on the two-sided board. I want one shared definition so the fixtures cannot drift apart.

The HandsInTurn fixture has, among its other members, Hand, Card and Marked. Each one first checks session().CombatMode. If it is off, they return "imgIPyrCard", rink->imgIPyrCard(n) and GameFlags[flag::Playable(n)]. If it is on, they split by side: Img1Human, Img1Human(n) and PlayableSide1 for PlyrTurn, or the Img2Human and PlayableSide2 equivalents for the other side. The Exercise fixture repeats the same three bodies, with Playable in place of Marked, and Discard repeats Hand. If the way hands are laid out ever changes, every copy would need the same edit. I'll add shared inline helpers to the rinktest namespace header and have each fixture's member forward to them.

I'm keeping the fixture member names so the test bodies stay untouched. HandName needs no rink. HandCard takes the form by reference. MarkedPlayable takes a const MatchState rather than the fixture's s(), so it works from any fixture that holds rink->state. Behaviour has to stay identical in both modes. The existing hand and discard tests, run with and without CombatMode, should keep passing as they are.